The monitor tests currently read events in two different ways. The monitor test suite installs a recording event program and parses what that program saw. The trend tests instead scrape the human-readable log for bracketed event names and a ": bay " marker. Scraping the log is fragile, because any change in log wording can break or silently weaken the trend tests. It also means the trend tests never check what the event program actually receives. All monitor tests should observe events the same way, through the event program's environment, with one shared rig.

Right now `MonitorTest` extends `MonitorRig`. In its own `SetUp` it points `options.program` at a shell script under the test folder, sets `execTimeoutMs` to 10000, and writes a script. That script appends the `DRIVELORE_*` variables as one '|'-separated line to `calls` and greps `DRIVELORE_BAY=` from its environ into `bays`. The same class also provides `poll()`, which parses those lines into `Call` records with the message last, and `namesOf`/`names()`, which render each call as name, then `*` for a reminder, then `@bay`. `MonitorRig` itself only offers `logged()`, which clears the log stream, polls, and takes the text inside a trailing `[...]` plus the character after ": bay ". `TrendTest` depends on that.

The simplest fix is to move the recorder into the rig rather than teach the trend tests to subclass `MonitorTest`. `Call` moves to the rig header, and so do the script writing in `SetUp`, `poll()`, `namesOf` and `names()`. Then `logged()` goes away, and `MonitorTest` becomes just an alias of `MonitorRig`. The rig needs `<unistd.h>` for `unlink`. `TrendTest` swaps `logged()` for `names()`. That includes the bare call used to drain a round and the `after()` helper. Its comment about reading from the log also goes. Anything else using `logged()` probably needs a look too.

A few edge cases need care. The output of `names()` has to match what `logged()` produced for these trends: names with `@bay`, and none without a bay. A reminder now shows as `*`, so a trend test that meets a reminder would change its expectation. `poll()` deletes `calls` after reading, so rounds stay separate. The existing trend expectations, such as `counter-rising@1` and `temperature-high@0`, should pass unchanged through the program path. That is what pins down the change.